Tag writing has two parallel routes. One serializes the frames into a buffer, and tests reach that route through a helper declared in the storage test support header. The other writes frames held as a list. The aim is one write path fed by the frame list, so that the tests exercise the same code real writes use and the duplicate buffer route goes away.

Today KW5File has two ways to write. buildTagBuffer sizes a flat buffer from KW5SerializedFrames (through sizeTagBuffer), and writeBuffer writes that buffer. writeWith takes a KW5FrameList and writes it through pieces_. Because of this, newTagLength and writeNewTag each keep a branch for buffer_, and the test helper writeTag builds KW5SerializedFrames through the `serialized` helper declared here. My plan is to split writeWith: it keeps the frame taking and the tag header lookup, and everything after that moves into a public writeFrames(header, frames, total, path). With that in place the buffer route can go. The header then drops both the `serialized` declaration and the KW5SerializedFrames include.

The test helper has to rebuild each frame from its first 10 bytes as the header and the rest as the body, and that includes frames with no body. The failure test loses its length-mismatch cases, because a frame list carries no separate lengths. It still has to pin down two things. An oversize total must return TAG_TOO_LARGE, and an empty path must return INVALID_PARAMETER. In both cases nothing should be created on disk.